The flexible-load tests carry their own copies of two checks that other element tests also need. One records loads as a Newton solver would, with node potentials as the variables, and reads back each port's current. The other measures the worst current imbalance over a network's free nodes. Each test file keeps its own version, so the copies can drift apart. I want these checks written once in the shared test support and used from there. The flexible-load tests should check exactly what they check now.

Right now `taped_port_currents` in the flexible-load tests builds an `ElectricalNetwork` from the loads and wraps it in a `RecordedNetwork`. It reads the outputs, unbinds the network, and pairs consecutive real and imaginary outputs into complex port currents. The feeder-solution test has its own loop over `f.network->connections`. It skips nodes where `is_zero` is set, sums the current of each port on every other node, and keeps the largest magnitude, which must stay below 1e-6. Other element tests probably need the same tape-and-read and the same balance check, so these belong in a shared header.

My plan is to put them in a common element-check support header. One piece is a `PortTape` object that holds the recorded network and returns `currents()`. The other is a `worst_imbalance(network)` function. I keep `taped_port_currents` as a one-line wrapper so the many existing call sites stay as they are. The shared versions must behave exactly as the local ones do. The recorded network has to be unbound before the loads go out of scope. Outputs have to be paired two at a time in port order. Zero-potential nodes have to stay out of the imbalance. I still need to check that the new header does the unbind in the right place, probably in its destructor or inside `currents()`.

No new behaviour needs its own test here. The existing flexible-load tests pin things down: constant controls still draw like a constant-power load, and the feeder-solution imbalance stays under 1e-6. If both still pass, the shared helpers match the local code they replace.